The non-ISO string parsing for datetime (language-dependent forms, the time of day, the date part by style) only works when it yields a datetime. It applies datetime's range and 1/300-second grid along the way. Parsing into date, time, datetime2 and datetimeoffset needs that same reading of the text, but without those datetime limits, so every temporal type accepts the same textual forms.

Today parseDateTime handles the ISO 8601 forms itself. For everything else it calls takeTime on the rest of the text, runs parseDatePart with the session settings and style, and reports an out-of-range time. Then it builds a value with makeDateTime and checks inRange. That last step ties the shared date-and-time reading to datetime's range and grid. A wider type such as datetime2 probably cannot reuse the reading without being clipped. I don't want a second copy of takeTime/parseDatePart wiring that drifts, and I don't want to loosen datetime.

So I am splitting out the reading as parseDateAndTime, declared in the header. It trims the text and hands back a QDate and milliseconds. Errors come back in the same order as now: the date result first, then the time's out-of-range flag. parseDateTime keeps makeDateTime plus inRange on the result, so its behaviour should be unchanged. The new temporal parsing elsewhere can call the helper and apply its own limits. Tests should pin that datetime parses and rejects exactly as before. They should also check that a date outside datetime's range comes back Ok from the helper.